On the touch-screen layout there is no print button. The panel offers execute, correct, next problem, change unit and the two scroll keys, but printing is desktop-only. Touch users should also be able to print the current work, so the print button needs to appear in the touch panel alongside the others.

When the window is not designed, panelButtonRect places each panel button by looking up its name in a fixed order. Buttons go two to a row below the operations, each two keys wide. A button whose name is missing from that order keeps its designed rect and is treated as not offered on a touch screen. PrintButton is missing from the order, and its edition is DesktopOnly. I'm switching it to Edition::Both and appending its name as the seventh entry, after the scroll keys, so the existing buttons keep their slots.

The seventh button starts a new row, so the side block needs more height. SideRows goes from 5 to 6. That probably changes the derived block and grid sizes, and I still need to check how they are used. A test should pin down that PrintButton gets a touch rect in the new last row, and that the earlier buttons keep the same positions they have today.